Option changes made from a dialog reach the registry but not the in-memory options record that the Explorer loaded. This affects the patrol-time dialog's real-time checkbox and the history list's remembered sort column. When the record is later written back as a whole, those choices are silently reverted. Each single-option change should update the registry and the loaded record together, so nothing written by one page is undone later. Separately, typing a negative number of minutes in the patrol-time dialog makes the caller treat OK as Cancel. It should count as zero instead.

Today `PatrolTimeDialog` writes its real-time option with the plain two-argument `writeOption` in three places. It does this when the checkbox toggles, in `onOk`, and in `onCancel`, where it restores `realtimeAtOpening_`. `HistoryDialog::onNotify` does the same for "SortHistory" on a column click. Those calls update the registry and mark Update, but the matching fields of `state.options` keep whatever was loaded at startup. The record is also written back field by field at the end, and at that point the stale values overwrite what the user just chose. Other pages partly avoid this with the three-argument overload that takes a field reference. That only works if each caller remembers it and names the right field, and these two call sites don't.

I'd rather move the pairing of name and field into the options record. One call writes the value with Update and stores it into whichever field that name maps to. The caller then can't forget the second half or pick the wrong field. With that in place, the three-argument overload has no reason to exist. The end-of-session bulk save becomes a bulk write that re-reads each named option before writing it back, so a value another page or the Monitor wrote meanwhile survives. Name lookup should ignore case, as registry value names do. Names the record doesn't hold, such as "SortHistory" if it has no field, are simply written.

For this file, the dialog needs access to the record, so `PatrolTimeDialog` takes an `Options&` and keeps it as a member. `runPatrolTimeDialog` already has `state`, so it passes `state.options`, and the call sites elsewhere keep their signatures. All three real-time writes go through the record, including the Cancel path. That way, restoring the opening value also restores the in-memory copy, not just the registry. `HistoryDialog` uses `state_.options` the same way. The callers in other pages that store the returned minutes, such as the startup, cookie-filter and new-cookie patrol, switch from `writeOption` to the record too. `writeStartTab` can drop its hand-kept field assignment.

On the minutes: `onOk` ends the dialog with `leadingNumber` of the edit text. The callers treat any result below zero as Cancel, because `onCancel` ends with -1. A typed "-5" therefore discards the OK's minutes, though the real-time choice is already saved by then. I'll clamp negative values to 0 before `end`, since no patrol time is below zero. Values at or above zero pass through unchanged.

Tests should pin down four things. First, setting an option updates both the registry value and the loaded field, whatever the case of the name. Second, a name outside the record is still written and marks Update. Third, after another writer changes an option, the bulk write leaves the newer registry value in place and refreshes the record from it, rather than reverting to the loaded value. Fourth, the save-and-reload test goes, since no whole-record save is left to round-trip. The negative-minutes clamp sits inside a modal dialog, so it is probably checked by hand unless the dialog harness can drive `onOk`.